The page-image tests check that many test types render their printed pages, but the binder-amount and soil-replacement-thickness pages are not covered, and neither is the grain-size comparison chart. Any of these pages could print blank values, an empty chart or no closing text, and no test would fail. I want tests that render each page from realistic sample data. They should confirm that the values sit beside their captions, that the chart holds its lines or curve family, and that the remaining text or curves appear where the layout puts them.

The Seitenbilder fixture renders a page with Seite, which takes the view, the test type number, the page and a name. It then measures ink in rectangles with Tinte, using column offsets scaled by 5.6 and Zeile for rows. Existing tests cover the static and dynamic plate-load pages and a combined diagram of Proctor curves. There is nothing yet for CV_bindemittelmenge (1009), CV_bodenaustauschdicke (1010) or the grain-size variant of CV_Grafikmisch. Counting ink in regions rather than comparing pixels keeps the tests tolerant of font and anti-aliasing differences, so I'll stay with that approach.

For the binder page I'll check three regions. The first is the value column at 5.5–8 beside the captions from row 18.1, with a threshold of 100. The second is the chart interior, 3.5–28.5 across rows 24.5–53.5, with a threshold of 1000 for the binder lines. The third is the additions block from row 58.1, again at 100. The soil-replacement page gets the same value check, a sentence block at columns 1–25 between rows 23.6 and 30.5, and the chart from row 33.5 to 60.5 for the curve family and the project point. The sample data needs to be plausible, or the lines land outside the axes and the ink check passes or fails for the wrong reason. The binder sample is a silty sand drier than its Proctor optimum, with the binder per square metre derived from the density for 3 % and a raised 4 % share. The soil-replacement sample is a soft subgrade with Ev2 41.2 under 40 cm of crushed stone, required Ev2 80, with results that match the curves.

For the grain-size comparison, I'll look up the protocol with GetPruefart() == 1018 in projekt.protokolle and render it with a CV_Grafikmisch constructed with subtype 1. I'll also assert that Untertyp is 1, so the subtype really reaches the view. The ink check covers rows 26–35 below the class band, with a threshold of 2000. The lookup only works if the sample project actually contains a 1018 protocol. If it doesn't, the pointer stays null and the test dereferences it, so I have to make sure the project builder creates one.

The sample-data side needs new fill functions for 1009 and 1010, registered wherever the other Fuelle functions are dispatched. ProctorKurve in the combined-diagram helpers is also due for a change: it currently rewrites the curve's '|' separators into '#'. I'll have it return the raw block with the common axes prepended. Whoever joins the curves for the comparison probably has to take over that separator handling, so I still need to check that caller before the Proctor comparison assertions can be trusted again.